A long simulate run loses all its work if it is stopped or crashes partway through. Users want to save progress periodically to a file with --checkpoint and continue later with --resume, ending with the same result an uninterrupted run would give.

Today SimulateArguments carries only the run's shape: thread count, output format, progress and the baseline flag. Nothing in it says where to save progress or where to pick it up from, so runSimulate always starts from zero. I add a checkpoint path, a resume path and a least interval between saves, defaulting to 60 seconds. The option check is meant to bound that interval between 0 and 86400. I also keep the command line as given, in a vector of strings, which needs <vector>. A checkpoint should record which run it belongs to, so a resume under different options can be refused rather than blended into wrong sums. Comparing the raw command line is simpler than re-serialising every option. Still, I need to decide how the --resume argument itself is left out of that comparison.

The option registration and the runner split into simulateOnce live elsewhere. So does the code that fills commandLine from argv, which still needs a look. Tests should pin down a few things. A run interrupted and resumed must give output identical to a straight run; an injected failure at a chosen series can simulate the stop. A resume whose options differ must be rejected. With 0 seconds, the checkpoint should be saved at every opportunity.